The runtime's dispatch switch and its start-up list are process-wide globals. Whatever one program or test turns on or registers stays behind for the next, so two schemas cannot be built or run apart in one process without leaking state. A test that enables dispatch or queues start-up routines also affects every later test. Dispatch state and pending start-up routines should belong to a session, the way other per-session services do, so that each session starts clean and stays isolated.

Today the dispatch switch is an inline global bool, dispatch_detail::enabled. emit and pull read it directly, and enableDispatch and disableDispatch write it. The start-up list is a function-local static StartupList in the implementation file. It holds the pending routine/element pairs and a started flag, and it is reached through startupList(). Both are shared by everything in the process. Other subsystems are moving to per-session parts built on SessionPart: the hint manager gets a HintService, and the main forms get StartTickets. The runtime should do the same.

I'll add a Dispatch class deriving from SessionPart<Dispatch> in the header. It holds enabled, the startup vector and started, all in one part, because the main form drives them together at program start and end. For that reason a second part would add nothing. StartupRoutine has to move up above the class so the vector can name it. dispatchEnabled() becomes Dispatch::current().enabled, and emit uses dispatchEnabled() instead of touching the flag. In pull I'll test link.method first, so an unconnected link never has to look up the current session. addStartup, runStartup, startupDone and setStartupDone all go through Dispatch::current(). runStartup keeps its index loop, because routines may add more routines while it runs. After the loop it clears the list and sets started. The header now needs base/session_part.h and <vector>.

I still need to check how Dispatch::current() behaves when no session exists, because emit and pull may be called from anywhere. I also need to confirm that no other code uses dispatch_detail directly. A test should check several things. Dispatch starts disabled in a fresh session. enableDispatch in one session does not enable another. Routines queued in one session run only in that session's runStartup. A routine registered during runStartup still runs. After the run the list is empty and startupDone() is true.